Appending a memo, whether through AddMemo or through EditMemo on a non-dBase IV file, first pads the memo file with zeros up to the next block boundary in one write, and then writes the memo in a second write. If the second write fails, the file has still grown, with padding and no memo. The memo code also borrows its flush from the table layer and works on the generic binary file type directly. An append should write its padding and its memo together in a single write. Memo files should be flushed and read by the memo layer's own file handling, with errors reported the same way as before.

Today LockMemoPadAndSeekEOF takes the memo lock and reads the file size. It computes the start as the larger of the size rounded up to whole blocks and FirstDataOffset. For a new dBase III file of 513 bytes it returns 513 straight away. In every other case, when the start lies past the size, it writes zeros up to the start, and only then does it return. WriteRun then writes the memo image at the block offset and calls the table layer's FlushFile. So padding and memo go to disk in two separate writes. I want to split the routine. A LockForAppend in the memo namespace will lock and return the start, and also give back the old end through an out parameter. LockMemoPadAndSeekEOF stays as a thin wrapper that pads, so any other callers keep working unchanged.

WriteRun will take a `from` offset and clamp it to the run's offset. It puts that many zeros in front of the image and writes everything with one WriteMemoBytes call. AddMemo passes the end it got back. EditMemo is the exception: the dBase IV allocator counts whole blocks, so it probably expects a padded file. For that dialect I keep padding first and set end to start, which means no prefix. The clamp also covers AllocMemoBlocks handing back a block that lies before the end.

For flushing, I'm adding FlushMemoFile, which calls Sync and reports any failure through ReportMemoError. That lets the include of ovdbflow.h go. Alongside this, ReadMemoRun, CopyRequest and the pack code move to the memo file type; its Open takes only a path and a share mode. Tests should cover a few things. An AddMemo onto a file that ends mid-block should leave the memo at the next block with zeros before it, and the file should end right after the image. A fresh dBase III file should get its first memo at 513. A dBase IV edit should still allocate correctly.